The Jobs menu keeps every job forever. Ended jobs pile up with their windows, and nothing takes them away. Users want a menu item that clears ended jobs and closes their windows for good, while running jobs stay listed.

Today JobBoardView::ListJobs takes a flat vector of lines, one per job, and front ends map a menu position straight to the job's index. Once ended jobs can be cleared, a line's position no longer matches a board index. The view therefore needs the index of each line's job and whether any listed job has ended, so that the clear item can be greyed out when nothing has ended. The board also needs a way to tell the view to drop an ended job's window, which is the new CloseJobWindow on JobBoardView.

The test fake in this file, RecordingJobWindows, implements JobBoardView, so it has to follow the new interface. It records which jobs were closed, and it keeps the menu's lines, the job indices and the ended flag. Tests can then check that ClearEnded closes only ended jobs' windows, keeps running jobs listed with their correct board indices, and sets endedListed only when an ended job remains on the menu.